The shared dialog helpers can only ask the user for a single existing file or a save name. The upcoming library window and horse-history features need more. They need a yes/no question, with "いいえ" as the default button. They also need a way to pick several files at once, or to pick a folder instead of files. These questions should look and behave like the existing ones, including Japanese button labels. Tests must be able to answer them without showing a real dialog, just as they already can for the other helpers.

Today MakeFileDialog builds either a save dialog, with the suggested name and default suffix, or an open dialog fixed to QFileDialog::ExistingFile. AskFile runs it and returns only the first selected file. Each helper first checks PresetAnswers(), so tests can short-circuit the real dialog. There is no way to ask for several files or a directory, and no yes/no prompt. The library work needs both: importing days from many archives or a whole folder, and confirming before something destructive.

I'll extend FileQuestion with two booleans, `many` and `chooseFolder`, rather than write separate dialog builders. That way MakeFileDialog stays the single place that configures the dialog. Save still takes precedence. `chooseFolder` sets Directory mode with ShowDirsOnly. Otherwise the open mode is ExistingFiles when `many` is set and ExistingFile when it is not. With both flags off, AskFile keeps its current single-file open behaviour. A new AskFiles returns the whole selectedFiles() list, or an empty list on cancel, so callers test emptiness the same way as before. A new Confirm builds a QMessageBox of type Question with Yes and No. It relabels them "はい(&Y)" and "いいえ(&N)", which needs QAbstractButton for button(). It makes No the default, so a stray Enter does not agree, and falls back to "Furlox" when no title is given.

The header needs matching declarations. PresetAnswers also needs `confirm` and `files` hooks, so tests can script the answers. A test should check that with the `confirm` hook set, Confirm returns exactly what the hook returns and receives "Furlox" when the title is empty. It should also check that AskFiles passes the question, including `many` and `chooseFolder`, through to the `files` hook unchanged.